The pre-check for hostile or damaged image files misses two cases. First, a bitmap can claim that its pixels start inside its own headers or colour table, byte 0 for example. The image library never goes back to read there. It reads on from after the table and leaves the rows it misses unfilled, so the user gets a partly garbage picture and no warning. Second, an icon file can hold a PNG as its picture, and that PNG skips the chunk checks ordinary PNGs get. Its picture entry can also point past the end of the file. Both kinds of file should be refused with a clear message.

Today `bitmapRefusal` only checks that the promised rows (stride times height) fit between the pixel offset and the end of the file. It never asks whether that offset lies after everything the library reads first. That covers the file header, the info header, the masks that follow a 40-byte header for compression 3 or 6, and the colour table. I'll compute where that data ends and refuse any `offBits` before it, reporting both byte numbers.

The colour count for depths up to 8 is the header's used-colours field when it is non-zero, and 1 << bitCount otherwise. A 12-byte core header has no such field and uses 3-byte entries instead of 4. For 24-bit files there is no table, so with a 40-byte header the data ends at 14 plus 40 bytes.

For icons, the image library reads a PNG picture like any other PNG, so the chunk walk in `pngRefusal` should run on each embedded PNG. That means walking the directory and checking each entry's size and offset against the file before slicing. I'll also have `pngRefusal` leave `kept` empty when every chunk was kept, so callers know the file itself can be read unchanged. `loadBytes` will take its bytes by value so it can swap in a rewritten buffer. That signature change still needs a look at its callers.

The tests should pin down both forms of the new bitmap refusal. One is an 8-bit file with a full 256-entry table whose pixels start at byte 0; the message should say the headers and table end at byte 1078. The other is a 200×200 24-bit file whose pixels start at byte 0, which should name byte 54. The files must be large enough that the old size check alone would pass, so each test exercises only the new check. For icons, one test wraps the 2 GB "tEXt" chunk PNG and should get the same chunk message. Another cuts the picture down to 20 bytes while the directory still claims the full length, and should get the "runs past the end" refusal.